The Font Picker Help sheet sets its topic headings in the big headline font, which clashes with the picker's own look. Its headings should appear in the sheet's font, like its bullets. The Editor, Experience and Education help sheets should keep their headline headings unchanged.

Today makeEditorHelpSheet puts every topic heading in HelpSheetContainer::headlineFont(). It sets the content font to "Oswald-Light" 16 and writes the bullets in that font. Every caller gets the same result, so the font picker can't ask for plain headings. The addHeading call in the implementation seems to accept an optional font, with nullopt probably meaning "use the sheet's font". I'll check how addHeading handles nullopt before I rely on that.

I'm adding a small enum parameter with a Headline default rather than making a separate function or passing a QFont. That way the editor, experience and education callers don't change, and the only choice the font picker gets is "headline or sheet font". FontPickerView::openHelp passes SheetFont. Tests should collect the distinct heading fonts on each existing sheet and confirm they are exactly the headline font. A matching check on the font picker sheet would be good too, to confirm its headings use the content font.